The source tree is no longer formatted the way the project's formatter settings now ask. Calls wrap at a narrower width than the settings allow, and case labels inside switch statements sit flush with their switch instead of indented. Running the formatter over the tree therefore rewrites many files, and a real edit is hard to review next to that whitespace noise. I want the whole tree brought into line with the current settings, with no change in behaviour, so that later edits only show what actually changed.

In this file, `PosixChild::prepare` and `PosixChild::start` wrap several calls more tightly than they need to. These are the calls to `posix_spawn_file_actions_addchdir_np`, `posix_spawnattr_setflags` with the combined `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETPGROUP` flags, and `posix_spawn` itself. They are broken at a column the formatter no longer uses. The `signal_names` table is packed four entries to a row. Nothing here is wrong at run time. The layout simply comes from older formatter settings than the ones the project now uses.

The cause is the wider line limit. Each wrapped call now breaks differently, either as one line, as a break after its first argument, or as a break after the `=`. The formatter decides which form it takes. The table now fits five entries per row. The formatter keeps the padding that aligns the columns, so entries such as `{SIGBUS, "SIGBUS"},` keep their trailing spaces. The same pass also indents `case` labels one level inside their `switch`, which shows up in another file's test helper for mounts. That is why the change covers the whole tree and not just this one file.

I could reflow only the lines I happen to touch. I could also tune the settings until they match the current layout. Neither is worth it. Partial reflow leaves the tree half formatted, so the next person who runs the formatter gets unrelated hunks again. Bending the settings back would undo the decision to widen the limit. Running the formatter once over everything, in its own change with no logic mixed in, keeps blame and review clean.

I have to stay careful that nothing but whitespace moves. The things to check are these. The argument order to `posix_spawn` stays `&pid_, program_.c_str(), actions_.get(), attributes_.get(), argv_.data(), envp_.data()`. The `POSIX_SPAWN_SETPGROUP` flag stays in the set. Every entry in `signal_names` survives the regrouping, including the last row with `SIGXCPU` and `SIGXFSZ`. Trailing comments are a related risk. In the thread-creation code elsewhere, the formatter aligns the comment after `pthread_detach(thread);` with the one on the next line. That is only cosmetic, but it is worth a glance to be sure no comment ended up attached to the wrong statement. The Windows ternary around `ReplaceFileW` and `MoveFileExW` changes shape, and both branches still need to read correctly.

Other files have to move along with this one. That includes the Windows file helpers, the directory removal code, the thread creation wrapper and the test that spawns a helper under `FAULT_KRO_ESCAPE`. Wherever a line now fits, or no longer fits, under the new settings, the formatter touches it. I will run it over the whole source and test tree, not pick files by hand. That way the result is what the formatter produces on its own and nothing is reconstructed by me.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that only whitespace moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has or adds such a check in its build, that keeps this from drifting again. Building on both the POSIX and Windows paths is probably also needed, because several of the reflowed files only compile on one of them.